Each round trip should work on its own plain copy of the factory device tables. Today it keeps a copy that still reads as possibly absent and is only unwrapped later, when storage is built. Whatever a run writes must never reach the factory tables or the next run.

In RoundTrip::run, after m_remote.reset(), the code copies m_factoryTables into a local std::optional<DeviceTables> and dereferences it only when building CodeStorage. So the local still looks as if it could be empty, even though it is dereferenced unconditionally. Probably the early return above already rules out a missing m_factoryTables, but I need to check that. If nothing guards it, dereferencing at the copy point is no worse than dereferencing later. I'd rather unwrap once, as DeviceTables tables = *m_factoryTables, and pass tables straight to CodeStorage. A plain value is clearer, and the copy still keeps the member untouched.

CodeStorage probably takes the tables by non-const reference and changes them during learnFromCapture. That is why a per-run copy matters and why I won't hand it m_factoryTables directly. A test should run two round trips in a row and check that the second starts from the unchanged factory tables.